Nothing checks that the server shuts down promptly and without losing data while it is under load from misbehaving clients. If slow clients hold connections open (half-sent headers, or an upload body that never finishes) while normal uploads keep arriving, a SIGTERM should still stop the process within its shutdown grace period and exit cleanly. Every upload that got a 201 must still be in the database when the server starts again on it. Without this assurance, an operator's routine stop could hang on hostile clients or drop acknowledged work.

Today the sweep thread closes connections that are still reading a head at once when stopping is set, because their limit drops to 0. Connections already in the body phase keep their normal body time-out. http_stop is documented to stop accepting at once, let requests under way finish for up to grace_seconds, and close the rest. So one upload whose body never ends should be cut off by the grace period, not by its body time-out, and nothing yet proves that. The other risk is durability: a request that was acknowledged just before the signal has to be committed, not lost in the teardown.

I want an end-to-end test through the real program, not through the core alone. It opens 20 slow-header connections from 127.0.0.2, which stays under the per-address cap of 32 so all of them are accepted. It adds one POST from 127.0.0.3 that declares Content-Length 900 and sends a single byte. Four threads upload through the Ledger until they have claimed 2000 indices, hit a 15 s deadline, or get something other than 201. Once 40 uploads have started, the test sends SIGTERM and takes the time.

The test pins down four things. Exit status 0. Stop time under kShutdownGraceSeconds plus one second. More than 30 acknowledged uploads, so the test is not vacuous. And after a restart on the same database, every acked upload is present. The clients are joined only after the timing, so they don't distort it. The attacker sockets close afterwards, so they keep pressure on the server until it exits.